When the serial device goes away (unplugged, or its driver drops it), the link reports the loss with the generic "transmit data" error. That message does not say which port was lost, and it reads as if one send had failed. After that the port stays closed until something opens it again, so a device that comes back is not picked up on its own. I want the loss reported as a lost port, naming the port number. The link should then keep trying quietly in the background and say on the status line and in the log when the port is back. A port the user closes on purpose must stay closed.

Today onPortFailed marks the port closed, stops m_timerComm, clears the frame collector, wakes any waiters and then calls reportPortLoss, either at once or after a running wait ends. reportPortLoss shows Comm_TransmitData_Err filled with the loss text, as a box, on the status line and in the log. There is already an m_reopenAfterLoss flag, and OpenPort clears it on success. I still need to check where it gets set, probably on the loss path. Nothing retries on a timer, so recovery depends on the next deliberate open.

I will add a second QTimer, m_reopenTimer, with a fixed interval ReopenIntervalMs declared in the header, connected to a new reopenLostPort slot. onPortFailed starts it. Each tick first checks whether a reopen is still wanted and the port is still shut, and stops the timer if not. It skips the tick while m_operations is above zero. A running command opens the port itself, and the settings dialog must not find the port opened under it, so the slot waits rather than fighting either of them. A failed open stays silent because the user was already told once, and the device may take a while to come back. On success it sets m_portIsOpen, clears m_rx and the flag, stops the timer, and shows Comm_PortBack_Info with the port number on the status line and in the log only, with no box. I use a timer rather than retrying inside the next command because the point is recovery while the application sits idle.

Two other paths have to stop the retries. A successful OpenPort stops the timer alongside clearing the flag. ClosePort now clears the flag and stops the timer before anything else, so a deliberate close, including one made while the port is already gone, is never undone by a later tick.

The loss message becomes Comm_PortLost_Err, with the port number and the description as arguments, so the message catalogue needs the two new keys. The existing receive test that expects the box text must expect Comm_PortLost_Err instead. New tests should check three things: a lost port reopens by itself once the device answers and logs the return; no reopen happens after ClosePort; and no reopen happens while an operation is counted.